The winsim tool can create a machine but gives no way to wipe an existing one and set it up again from a profile. Users have to delete the folder by hand and recreate it. Add a reset command that erases the machine and rebuilds it from a given profile, defaulting to the profile the machine already uses.

Today the entry-point file registers commands through Command objects and Registrar instances, with create, info and others, but nothing brings an existing machine back to a clean state. I add a new command next to create, following its pattern of parsing an optional --profile NAME and rejecting anything else through BadArgs. When no profile is given, I fall back to the profile recorded in the store under "machine"/"profile", and to "tablet" if none is recorded. I check the name against Machine::Profiles() before touching anything, so a typo cannot erase the machine. Checking this needs std::find, so I include <algorithm>. The actual wipe and rebuild belong in Machine::Reset, which I still need to look at or write, and which probably mirrors what create does.

A trailing --profile with no value falls through to the unexpected-argument error, which I find acceptable. Tests should cover three cases. Reset with no arguments keeps the stored profile. An unknown profile gives a usage error and leaves the data intact. An extra argument is rejected.